When a tree or .gitmodules lookup fails with "not found", the same missing-object check is set up twice: once to ask whether the object is lawfully absent from a partial clone, and again to build the error. Each check reads every pack index whole. Each failed lookup should pay for one check while keeping the same messages.

Today, `tree_lookup_error` handles GIT_ENOTFOUND by clearing the libgit2 error and calling `git::absent_from_partial_clone`. That builds a `MissingObjectCheck` and, in a partial clone, calls `find`. If the object is not absent, it falls through to `git::lookup_error`, which builds a second `MissingObjectCheck` and calls `find` again. The .gitmodules reader does the same. That second check is the cost: a failed lookup in a partial clone reads every pack index twice.

I want one helper that answers both questions from one check. It returns no error when the object is lawfully absent, and otherwise the error `lookup_error` would give. Both callers then become a single test, and `absent_from_partial_clone` goes away. `lookup_error` stays for callers that never accept absence, and both paths share the not-found message logic. There are edge cases. Codes other than GIT_ENOTFOUND go straight to `last_error`. In a repository that is not a partial clone, no absence is ever reported. If `find` fails in a partial clone, the caller still gets the failure, but `find` is called a second time on the same check, which I should confirm is acceptable or cached. Tests should pin down three things: the "is absent: this partial clone has not fetched it" message for an unfetched tree, that a missing .gitmodules in a partial clone yields no blob, and the "could not be found" and "listed in pack" errors otherwise.